Worker threads that read the store can keep using it after it has been emptied. This happens when the database closes, when an open fails, when a new database starts, when another user becomes current, and when the database object is destroyed. Those readers need a main-thread warning beforehand so they can stop and drop what they read. Separately, a change kept outside the undo history, such as a string property, currently loses the steps that could be redone. It should leave them intact.

Today Clear and SetCurrentUser take the write lock and wipe the undo history and partitions with nothing told first. A thread still reading indexes or entries can hold stale pointers. I am adding a keyed listener list so each owner of a reader registers one callback and can replace or remove it by key. NotifyReset runs the callbacks before the write guard is taken. A listener may join a reader that needs the lock, so calling it with the lock held would deadlock. I make that case abort loudly through HeldByThisThread rather than hang. The list is copied before iterating because a listener may unregister itself. For destruction, the derived TKelboDB calls NotifyReset and then DropResetListeners in its destructor while its indexes still exist. The base destructor clears the list before Clear so that nothing is told twice or after the derived parts are gone.

The BeginUndoStep/DropUndoStep pattern in SetStringProperty probably discards the redo steps when the new step begins. ChangeOutsideUndo sets the steps above undoStep aside, runs the change in a throwaway step, drops it, and merges them back. Tests should pin down several things. Listeners fire once on Clear and on SetCurrentUser. A listener registered with an empty function is removed. Registering again under the same key replaces the listener. After a property change, CanRedo is unchanged.